Screens have no way to get a screen reader to speak news that no visible label carries, such as what a choice just changed or which record is now on show. Blind users miss these updates. Screens need a simple way to have such text read aloud without showing anything. The accessibility code should also stop depending on the screen header.

Today the accessibility file announces only widgets that already exist as notifications: `announce` takes a notification widget and reads it. A screen that wants to speak a sentence without putting a label on view would have to build its own hidden label each time. I'll add one helper that screens call with a parent widget and a text. It looks among the parent's direct children for a `NotificationLabel` named "Announcer" and creates one if none exists, at zero size so nothing shows. Then it sets the text, shows the label and passes it to `announce`. Because the same label is reused, repeated calls don't pile up widgets. The search covers direct children only, so a nested screen's announcer is not picked up by mistake. A test should check that one label is reused and that its text changes.

This file also includes the screen header only so it can `qobject_cast` to `Screen` in `describe`. Screens are being reworked and probably include accessibility themselves, so I'll test `widget->inherits("Screen")` instead and drop the include. Screens are still reported as windows.